The team encounter sheet can't edit a line-up. Changing, adding or dropping a fighter isn't stored. Nothing can tell whether the encounter was already saved. A print or an unsaved close should leave the stored bouts unchanged. Organisers need to fix line-ups from the sheet without corrupting scores or the recap.

Today TeamEncounter::fillSheet queries Combattants1 for a team's slot by Cat, Score and EquipeAdverse and fills names, weights and scores. It records no row id, so storeFighters later finds each fighter again by name, club and sex, taking the first row. That breaks once a sheet can rename fighters, and it can pick the wrong row on duplicates. I'm moving the query into a free function, fillLineUp, taking database, sex, club, opponent, slot and side. That lets the line-up editing code reuse it without a TeamEncounter. It also selects rowid into row.id. fillSheet becomes a thin wrapper. Slot 0 still fills nothing.

I'm adding saved(): for each side with a slot, count rows whose Cat is set and Score is not null. A save writes a score for every fighter and a line-up alone writes none, so this distinguishes the two states. Storage gains LineUpEdits and the bout-row snapshot and restore. Tests should pin that a line-up alone reports unsaved, a stored sheet reports saved, and that a later row with the same bout number wins in fillLineUp.